The AVI test-file builder can only produce a header with exactly one video stream, and its stream timing matches both the main header's default and the reader's fallback of ten frames a second. As a result, tests cannot show which source of timing the reader actually uses, and cannot build a file with several streams, such as a non-video stream before the video one. The builder should let a test choose the streams in the header and set the main header's frame interval and frame count. Stream timing should also be distinct enough that a test can tell where a clip's rate came from.

Today `Header` takes one `Format` and an optional frame count. It always emits a `MainHeader` of 100000 microseconds per frame followed by a single `strl` list built from `StreamHeader()` and `StreamFormat(f)`. `StreamHeader` writes scale 1 and rate 10, so the stream, the main header and the reader's default all agree on ten frames a second. A test that checks a clip's interval therefore passes whichever of the three the reader consults. The builder also has no way to put a second stream in `hdrl`. That means nothing can check that the reader skips a stream whose type is not `vids`, or picks the right format when there are several.

I want `Header` to take a list of already-built stream lists, the microseconds per frame, and the total frame count. A small helper will wrap `StreamHeader(type)` and `StreamFormat(f)` into a `strl` list, so a test can mix types freely. The avih chunk is only used inside `Header`, so I'll build it there and drop the separate `MainHeader` function. I'll set the stream rate to twenty a second, which differs from both the 100000-microsecond main header and the reader's default. Then a test can tell whether timing came from the stream or from elsewhere. I considered keeping a rate parameter on `StreamHeader`, but one fixed, distinctive value keeps the call sites short. Tests that need the main header's value can pass their own microseconds per frame to `Header`.

The `length` parameter of `StreamHeader` goes. The field it filled, and the start field before it, become part of seven trailing zero words. The chunk stays fourteen words long, so its size is unchanged. Still, a reader that trusted the stream's length would now see zero. I need to check how the reader counts frames: probably from avih's total or from the movie chunks. If it reads the stream length, the tests relying on it will tell me.

While I'm here, `Put16` exists only for the planes and bit-count pair in `StreamFormat`. Packing them into one `Put32` as `1 | bitCount << 16` gives the same little-endian bytes. The palette loop writes each entry's low three bytes and a zero, which is exactly what `Put32(b, c)` does for palette values with a clear top byte. That lets `Put16` and the unused `<string>` include go. `File` keeps its behaviour, a single stream with the default main header, through `Header({Stream(f)})`. Any other callers of the old `Header(f, totalFrames)` or `StreamHeader(type, length)` will need updating; I'll search the tests for them.

The tests this enables should pin down several things. A clip whose only video stream runs at twenty frames a second should report the interval the reader derives from the stream, not ten a second. A header with a non-video stream ahead of the video stream should still open with the right width, height and palette. A main header with a different microseconds per frame or total frame count should behave as the reader intends for those fields.